In the transport tests, the helper that builds SMTP settings fills in each field by assigning to a default-constructed object one line at a time. It should state the settings in one designated-initializer expression so the fixture reads as a single declaration. The tests should be tidier but behave exactly as they do now.

Right now `smtp()` in `TransportTest` default-constructs a `SmtpSettings`, then assigns server, port, tls, login, password, caFile and timeoutSeconds one at a time before returning it. The same values can be returned as a designated-initializer list, which is shorter and reads as one value. This goes with other tidying across the test suite: merging small tests, dropping a hand-written fixture class for a scope guard, and shortening SQL cases. I keep the exact values: "127.0.0.1", the server's port, the given tls, "mario"/"giusta", the server certificate as caFile, and a timeout of 5.

Designated initializers require `SmtpSettings` to be an aggregate. They also require the designators to appear in the order the members are declared, or the compiler rejects them. I still need to check that the struct declares these members in this order and has no user-declared constructor. Any member I leave out is value-initialized from its default member initializer, which matches what default construction gave before. This is a refactor with no new behaviour, so the existing SMTP transport tests passing unchanged is the check I need.